Platform decisions in the socket layer and its sibling tools are scattered across raw compiler checks such as _WIN32 and MSG_NOSIGNAL. On a POSIX platform without MSG_NOSIGNAL, the send flags quietly fall back to zero, so a dead peer can raise SIGPIPE and take MATLAB down with it. Each platform choice should be made in one reviewable place, and a build with no SIGPIPE guard should fail loudly instead of compiling unprotected.

Right now the header picks Winsock or POSIX with #ifdef _WIN32. On the POSIX side it probes MSG_NOSIGNAL directly. When that macro is missing, XSOCKET_SEND_FLAGS silently becomes 0, which leaves sends able to raise SIGPIPE, and the comment already warns that this would bring MATLAB down. I want that case to be a compile-time error telling the porter to look at the config header. A runtime fallback would hide the problem.

So I'll include xsocket/xsocket_config.h and switch on XSOCKET_CONFIG_WINSOCK and XSOCKET_CONFIG_SEND_NOSIGNAL. The same pattern goes into the sibling tools, which get their own config macros for Windows, allocation counting and the self-exe path, so no source file tests the platform directly.

Using a config macro with #if instead of testing MSG_NOSIGNAL in place means the config header has to define the macro on every POSIX target where it is true. On a platform that guards SIGPIPE some other way, it probably needs its own branch there. The platform source file that starts Winsock must switch to XSOCKET_CONFIG_WINSOCK too, and it has to reach the config header, probably through this header. I also realign the errno comments.

A test should check two things. On Linux, XSOCKET_SEND_FLAGS still equals MSG_NOSIGNAL. On Windows, it stays 0.